The description file currently stays open across each removal walk, and the code that walks it carries its own open and close bookkeeping. I want the description read once and closed at once. Then the benchmark should time the group walk the way the removal now does it.

Right now the benchmark times a group walk through uninstall::ForEachValue from description/group_values.h, and it includes that header. The removal code is moving away from this. RemoveProgramFiles and RemoveAllFiles will no longer Open and Close a PreferenceReader around ForEachValue calls. Instead they take a Description that reads the file whole and closes it straight away. Lookups then name their group. So the free helper goes, and the benchmark has to walk the group through the reader itself. The call becomes reader.ForEachValueIn("Files", ...), which still counts visited entries.

The header comment that names the timed operation needs to say ForEachValueIn, and the group_values.h include has to go. The other timings (open, enumerate, raw read) and the memory figures keep their meaning. The for_each_entries output is probably still worth comparing against the enumerate count to confirm both walks see the same values. I still need to check that ForEachValueIn exists on PreferenceReader with this signature, and that it selects the group itself, so that no SelectGroup call is needed first.